When a data file name points at a FIFO, opening it for reading or replacing it hangs forever waiting for a writer that never comes. The program should refuse a FIFO, as it already refuses a folder. It should fail at once and leave the FIFO untouched. The same goes for sockets.

Today open_for_reading calls fopen and then uses fstat to reject a directory. create_or_replace just calls fopen with "wb". On a POSIX system, a plain fopen of a FIFO blocks inside open() until the other end is opened. So the fstat check never runs, and the program hangs. A check with stat before fopen would leave a window between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and keep only regular files and character or block devices, plus a FIFO where the caller allows one, which still lets /dev/null work. After that I clear O_NONBLOCK so later reads block as usual, and fdopen the descriptor.

A write-only nonblocking open of a FIFO with no reader fails with ENXIO instead of waiting. Still, I stat the name first in create_or_replace so a FIFO or socket is turned down before the open can truncate or wait. Some readers take a stream once from start to end, and a pipe can be fine for them. I leave that choice to the caller through a defaulted parameter of open_for_reading, so FIFOs stay refused unless asked for. The Windows build keeps its fopen-and-fstat path, since that system has no FIFOs.

The test makes a FIFO with mkfifo. It checks that both read modes, including a lookup by a name in different case, and create_or_replace all return nullptr without hanging. It also checks that the FIFO still exists afterward.